The 8K module test fixtures for the digital, analog and temperature cards each carry their own copy of the same setup: connecting to the simulator, loading defaults, building a module and capturing the requests one call sends along with its return code. The duplication should go, leaving each fixture with only what is specific to its card.

Today K8KDigital derives from SimLink and repeats what its siblings repeat. It has a SetUp that calls k8ktest::K8kDefaults(dev), a Make<T>() template that wraps new T(Connect()) in a unique_ptr, and a Run that clears the device log, records CodeOf the call and returns Sent(). The analog and temperature fixtures have the same three pieces, with Run taking a plain std::function<void()>. I am moving all of this into a shared K8KLink base in k8k_link.h. Each fixture then only passes its simulator address, which for the digital fixture is 127.0.11.1.

The digital fixture has one extra: an overload of Run that takes the module and a Call. I keep that overload and have it forward to the base Run with a lambda. Declaring any Run in the derived class hides the base one, so I need a using K8KLink::Run declaration for both forms to stay callable. The existing digital tests should still pass unchanged, and they are what pins this down: the requests they see and the codes they get must be the same as before.